The exchange benchmark reports how long a dir, a 100-entry listing and the other operations take against wire time, but it says nothing about two things users now meet. It cannot show what turning on the console log to a file (`--log`, or `--log-raw` for the raw bytes received) costs: whether a dir or a listing gets slower when every line, or every byte, goes to a file. It also cannot show what a USB serial adapter's latency timer does to these exchanges. Both figures are wanted, so the cost of logging and of a typical adapter is known, not guessed.

Today `Bench::dir` switches the console to D: once and then repeats a "dir" through `repeat`. `listing` sets `timing_` and repeats `ShowDeviceFolder("\\BENCH")`, counting a run as good when 100 entries come back. The bench hands the operations a `NullLog`, so no line the terminal pane would show ever reaches anything. With that, a console log to a file in lines mode would see nothing from the bench, and its cost could not be measured. I want a log that shows nothing but passes every line to `ConsoleLogFile::LogShownLine`, just as the pane does. Raw mode probably hooks in lower down, where the bytes arrive, but I still need to check that.

Measuring the log fairly is the hard part. If I timed all runs with the log off and then all runs with it on, any drift in the machine's load would show up as a logging cost. So I take the three states in turn, off, lines, raw, within each round, and report the median of nine rounds for each state. Each state must start from the same console, so every measurement has to be prepared again. I split `dir` and `listing` into a preparing step that returns the action to time. The plain figures still go through `repeat` on that action, so the existing table keeps its meaning.

Re-preparing brings in an ordering problem. A listing before a dir may leave the console in \BENCH, and a "dir" there is not the same work as a "dir" in the root. So the dir preparation switches to D: and then does a "cd\" back to the root. The listing needs nothing more than its timing, because `ShowDeviceFolder` names its folder outright. The lambdas capture `this`, and the dir one also the timing by value, since they outlive the call that builds them.

The log files go in the runner's temp directory, opened once in each mode. Around each measurement I call `ConsoleLogFile::SetActive` with the chosen file, or with nothing for the off state, and clear it right after, so that no preparation or later section writes to a file. The table prints each logged time next to the time without the log, with the ratio.

For the adapter, a simulator that holds its output the way a USB adapter with a 16 ms latency timer does will show the cost of every echo waiting on that timer. That needs a `usbLatencyMs` option the simulator and `SimRunner` honour; if they don't yet, it has to be added there. I start a second runner on COM2 with the option at 16, exit with the runner's error if it fails to start, and run the same dir and listing in quick timing. I compare them against the no-log medians from the log section rather than measuring a fresh baseline, since those are the same operations on an undelayed simulator.

This is a benchmark, not a test, but a few points should be pinned down somewhere. The listing must still return 100 entries with either log mode active. The dir must run from the root after a listing. The simulator's latency option must hold output back for the set time and no longer, or the second table measures the wrong thing.